When a print sits a few pixels inside the scan's edge instead of running right up to it, the unsnapped side near that edge is not recognized as leaving the scan. The content test looks only half a cell in from the border, so a thin strip of bare bed there defeats it. Sides within the edge distance should count as reaching the edge when the content comes within about 30 px of the border along at least half the side, because that strip of bed is too thin for a walk to follow.

ReachScanEdges handles a side that no snap found and that lies within 90·FK of the raster border (or beyond it). It takes samples along the side's span, one per cell but at least three, and checks FGrid.ContentAt at a single line half a cell in from the border. If content shows up at no fewer than half the samples, the side moves onto the edge and counts as found. A print whose edge stops a few pixels short of the border leaves bare bed on that sample line, so the side fails the test. It then stays unfound, even though no walk could follow the sliver of bed between the print and the border.

My plan is to probe several depths at each sample position, not one fixed line. I start at half a cell and step inward one cell at a time, up to about 30·FK. The count is the number of cells that fit in 30·FK, rounded, and never less than one. A sample counts once any of those depths has content. Widening the single inset would also work, but then one line far from the border decides the result. Probing every depth keeps the result the same when content truly reaches the edge, and it also catches a print that stops just short of it. The half-the-samples threshold and the 90·FK distance gate stay as they are.

Edge cases: with a large CellSize the probe falls back to one depth, which is the old behavior. For a border below zero the depth is added, otherwise it is subtracted, the same as the old inset. I'm also adding a stderr trace behind the FQDBG environment variable that prints side, distance and content/samples, to tune this on real scans. A test should place a print about 10–20 px off the edge and check that the side moves onto the edge. A print farther in than 30 px should not.